The output-path handling is being reworked, and its tests lag behind. The command must follow links and replace a file only where the kernel would let the caller open it. It must decide about the file it actually replaces, not a path that can change meanwhile, keep an old file's ACL, and write in place when no temporary name is free. Today's tests do not cover these cases and would miss an unwritten tail left by writing in place. They also run device cases against the machine's real /dev. The tests should pin all of this down.

The old text is "old\n". It is shorter than both new lines, so a file written in place without being truncated would still read exactly right, and the tests would pass. I am making it a line longer than either new one. A missing truncation then shows as a leftover tail. Setup scripts need to write it too, so I am letting here() expand "@old" to old_text, the same way "@/" expands to the folder.

The device cases currently hand the command the machine's own /dev/stdout and /dev/null. If a regression replaced a device by rename, it would do it on the real machine. I am moving those cases into a PrivateDev fixture that needs root and skips otherwise. It runs the command under unshare -m with a tmpfs /dev holding a null node, a full node and a stdout link to /proc/self/fd/1. /dev/stdout is a link into /proc, and the rework treats everything in /proc as an open file rather than a place in a directory. /dev/full lets me check that a write error on either output is reported with the byte counts and leaves nothing behind. In its place among the plain cases I am adding bare names in the current folder, run under env -C in the test folder. The "=" prefix probably keeps the harness from putting the folder in front. Those files must be replaced with a new inode, not written in place.

The privileged cases grow in three directions. First, an ACL set with setfacl must come back identical on a file that has a new inode. Second, there is a name swapped during the run. strace delays the first fsync by two seconds, after every decision and before the rename, and a background job running as nobody swaps the path. In a folder of nobody's, the file swapped for a link must be decided on anew. The link is then followed, and the victim gets the new line but keeps root as owner and mode 644. Third, there are sticky shared folders. There a link or file of another user's may be followed or replaced only as fs.protected_symlinks and fs.protected_regular would allow. The command must not depend on those settings. I read them from /proc/sys/fs so the expectations can vary: refusal by open where the setting is on, and the victim keeping its inode, owner and mode either way.

The fault tests assumed too much about call order. Once the command acts through directory descriptors, the rename becomes renameat. The old getrandom trick that forced ".secrets.aaaaaa" depends on a naming scheme that is going away. I am adding strace -y so descriptors show their paths. I find the injection point by running once with a harmless delay and locating the first openat or close that shows "/.secrets.". Counting by hand would be wrong, because the C library's start-up makes calls of its own. when becomes a string so I can inject EEXIST into a range of a hundred openats. That matches the hundred names tried before the command falls back to writing in place.

inject now makes secrets a link to linked/secrets, so every fault run also passes through link following. The chap hard link later in that test has to point at linked/secrets accordingly. The new openat cases pin down how failing to create the temporary file is handled. ENOSPC is an error. EROFS and EACCES fall back to writing in place. A single EEXIST moves on to the next name.

Finally, the sweep over every call gains renameat and one more expectation. An EIO from close on or after the first close touching the temporary file must fail the run with status 255. A failed close of an output file or its folder is then never swallowed.